The main window never fetches its online content. The bulletin, the side page and the start-up update check are still placeholders, and "刷新" only reloads the local page. Once the window starts, these should load in the background without blocking the UI, and "刷新" should fetch the page again.

Right now newthread() is an empty stub whose comment promises the bulletin, side page and update check. The side page is a plain QTextBrowser with link opening turned off, and the refresh button always calls showLocalSidePage(). I want to hold the background worker in a member of the main form, m_background, as a TMyThead pointer. That lets the refresh handler ask it to refresh when it exists and fall back to the local page when it doesn't. It also lets newthread() return early so a second call can't start a second worker. The side page becomes a SidePageBrowser, which probably takes over the link handling that is now set by hand, so this header needs a forward declaration for it in place of QTextBrowser.

The worker gets its targets (the bulletin label, the side page, and callbacks for the local page and the TForm87 update dialog) and is parented to the form, so Qt cleans it up. Tests should pin down three things. First, newthread() is idempotent. Second, refresh before the worker starts still shows the local page. Third, after start, refresh goes to the worker and still emits refreshRequested.